A year of orders prepares into many report pages, and the whole listing is held in memory as one open list of fully built page items until it is previewed or saved. Both the Reports menu path and the preview's Save as PDF should stay lean on large reports. The stored pages must still give back every item exactly as it was added: kind, position, text, font, alignment, colours, pen width, fill, picture and source area. Callers need a stable way to count pages, add a page, read any page by index, and list a page's texts.

Today a prepared report is a `ReportPages` whose `pages` member is a plain list of `ReportPage`, and every caller reaches into it directly. The tests do this with `pages.pages[0].items`, `pages.pages.value(page)` and `pages.pages.last().items`. Because the list is public, nothing can change how pages are kept without touching each of those callers. For a big listing every `PageItem` carries its own `QString`, `QFont`, `QColor`s and possibly a `QImage`, all held until the report is gone. That is probably where the memory of a year's listing goes, and the benchmark is growing a peak-memory measure around the wizard's Next, paging and Save as PDF so this can be seen.

I want `ReportPages` to own its storage behind a small interface: `count()`, `append(page)`, `page(index)` returning a `ReportPage` by value, and `texts(index)` for the texts of one page. With that in place, the way pages are stored can be made more compact later without callers noticing. The code hints at another route: keep the public list and only slim `PageItem` down. But that still leaves every caller bound to the list's shape, and it gains nothing if the storage itself is what costs the memory. Returning by value is the price. Anything that held a reference into the list, such as the `const QList<PageItem> &items = pages.pages.last().items` in the listing-reports test, has to take a copy instead, or it would dangle.

The edge cases matter because callers used `value()` quietly before. So `page()` with a negative index or one past the end should give back an empty page rather than fail. An empty page appended between full ones must stay empty and must not shift the pages around it. Copies must stay independent: appending to a `ReportPages` after copying it must not change the copy's count or its pages. Whatever sharing the storage uses has to respect that.

Exactness is the other risk if the storage ever packs items. Rects with fractional edges such as 1.25 or 15.0625 must come back unchanged. Text with a non-ASCII character like the euro sign must come back whole. The font must keep its family, pixel size and boldness, and the alignment, pen width of 0 or 0.5, and both colours must survive. A picture with alpha must come back equal to the one put in, together with its source rect. The same item must also be able to appear on two pages.

So I am adding a test, `pagesKeepEveryItemAsAdded`, that builds a page holding one item of each kind (text, line, rectangle and image), an empty page, and a second page that reuses two of them in reverse order. It appends them, copies, appends again, and checks every field of every item against what went in, plus the counts, the empty and out-of-range pages, and `texts(2)`. The existing tests in this file move from `pages.pages[...]` to `page(...)` with no change to their expectations.

Beyond this file, the other callers need the same change: the listing-reports tests, the preview, and the benchmark's bare PDF floor, which reads page items through `page(i)` and the layout through `pageLayout()`. All of them still need a look. The preview gets a test that paging shows each page as a fresh render of a separately prepared report of many pages. That confirms that reading a page back draws the same picture.